The test sources should build when the project defines Qt's macros that forbid implicit conversion from narrow 8-bit text to Qt's character and string types. Today several test data functions build separator characters from plain `char` literals such as `'.'` and `','`. Under those macros this either fails to compile or warns. The data tables are meant to hold exactly the same values as before, with only the way the characters are spelled changing. Then the project can keep one strict text-encoding policy across its code, tests included, without carving out exceptions.

The number-formatting tests build their rows with a `QChar` separator column. In `pattern_data` and `general_data` there is a local `const QChar point('.')`, and individual rows use `QChar(',')` inline. `decimalSeparator_data` does the same for the expected column, with `QChar('.')` for the C and English locales and `QChar(',')` for German and French. Every one of these calls the `QChar` constructor that takes a narrow `char`.

That constructor is the problem. Once the build turns on Qt's restriction on casting from ASCII, constructing a `QChar` from a `char` is no longer allowed silently, because Qt cannot know which 8-bit encoding the byte is in. I am probably tightening that policy project-wide. The companion work fits that reading: an error-message test is switching bare string literals that get concatenated into `QString` over to `QStringLiteral`, and the chiller protocol test has the same `point` and `comma` separators built from `char`. This file is one of several that have to follow.

The smallest correct fix is to write the literals as `char16_t`, so `u'.'` and `u','`. `QChar` has a constexpr constructor from `char16_t`, so the value is a UTF-16 code unit from the start and no encoding question arises. I could instead use `QLatin1Char('.')`. That also works under the restriction, but it is wordier and still frames the value as Latin-1 to be widened. I could also wrap the literals in `QChar::fromLatin1`, which is noisier again. The `u''` form is the one that also fits the companion protocol test, where the same pair of separators gets the same treatment, so I will use it consistently.

Elsewhere in these rows, the pattern strings and expected strings are still streamed into the test data as bare C string literals, such as `"#0"` and `"13,"`. I believe QTest's own `operator<<` for `const char *` does the conversion to the `QString` column internally, so it should not trip the cast restriction. I will confirm by building with the macros on rather than assume it. If it does complain, those would need `QStringLiteral` too, as the error-message test uses. The double values and the `QLocale` constructions are unaffected.

There are no behavioural edge cases here. `'.'` and `','` are plain ASCII, so the `char16_t` spelling yields exactly the same code points, and every row's expected output stays as it is. The rounding rows, such as half away from zero and the negative half cases, and the exponent rows keep their expectations unchanged. What I do need to check is coverage: every remaining `QChar(char)` or `QString` built implicitly from `const char*` in the other test files and in the production sources. A search for `QChar('` across the tree is the quickest way to find stragglers.

No new test is needed, since the assertions themselves do not change. What really pins the goal down is the build: compiling the test targets with the no-cast macros defined should succeed with no warnings. Then the existing suite should pass unchanged, proving that the separators still compare equal to what the formatting code and `QLocale::decimalPoint` produce. If the build configuration does not yet enable the restriction for test targets, that is the piece that makes the policy stick.